The Arbeitsumgebung test fixture, which stands for one workstation with its own settings, clock, dialogs, access layer and Urlaubsplan window, exists only inside the Urlaubsplan test file. A new test suite for creating, opening and switching databases needs the same fixture. It should be shared so that the new tests do not copy and drift from it.

Right now the Urlaubsplan test file defines struct Arbeitsumgebung at file scope, after its anonymous namespace of test persons. The struct builds Einstellungen from an ini path, a FesterArbeitsplatz defaulting to "PC-A"/"anna", a FesteUhr fixed at 2026-12-13 10:00, TestDialoge and DatenZugriff. Its fenster() returns an Urlaubsplan built from a Kontext. The database tests (TestDatenbanken) want exactly this setup, including the dialog queues and the fixed date, so they can check things like the creation date. Copying the struct into a second test file would let the two drift apart.

I'll move the struct unchanged into its own header. That header includes TestDialoge.h and the app/core headers it needs, plus <memory>. Then this file includes the new header in place of TestDialoge.h. The member order has to stay as it is, because zugriff is built from einstellungen and arbeitsplatz. Keeping the struct outside the anonymous namespace should be fine for an include-only header. The existing Urlaubsplan tests must still compile and pass unchanged, and that pins down the move.